Weather particles, meaning rain streaks and small sprite flakes, are drawn through the general row kernels. Those kernels are built for wide spans. For a rain streak, a one-pixel column, the per-row work and the missing look-ahead are wasted. For a particle's one or two 16-pixel groups, per-group prefetching and a branch that skips clear groups slow things down. Particle drawing needs entry points suited to these tiny shapes, with identical pixel results.

Today FillColorRowsAvx2 already special-cases width == 1. It gathers eight rows into a register, applies TowardsColour with fdv and k, and scatters the result back lane by lane. All of that lives inside the row routine, so a rain drawable can only reach it by pretending to be a rectangle with dstSkip + 4 as its pitch. I plan to move the fd/k word construction and the eight-row column step into an anonymous namespace. FillColorRowsAvx2 keeps using them, and a separate FillColorColumnAvx2 takes a pitch directly and also prefetches the rows ahead. The header should describe it as FillColorRowsAvx2 over a one-pixel column.

For sprites, ByLevelRows16 does two things in every 16-pixel group: it prefetches along the row, and it skips the group when the mask is all clear. Both pay off on wide rows. On a particle's one or two groups, the prefetch is pure overhead, and disc edge rows make the skip branch unpredictable. I plan a Narrow template flag that drops both. The masked store already leaves a fully clear group untouched, so the output does not change. BlendByLevelNarrowRowsAvx512 requires UseAvx512Bw(), just like the wide form. Tests should check that the narrow form matches BlendByLevelRowsAvx512 and that the column fill matches FillColorRowsAvx2 with width 1, covering heights that are not multiples of eight and both o == 255 and o below 255.